Each of the three windows (result, board view, score) carries its own copy of the same plumbing. That means a class-registration function, a create-window function, a window procedure, hand-written adapters that turn frame ops into typed calls, and a view_ops table. The buffer and paint functions all return an int that is always 1 and means nothing. I want each view described once, as data, so the plug-in's exports and start-up can open any view the same way. The per-view boilerplate and the meaningless return codes should go.

Right now the result header declares result_register_class, result_create_window and result_wnd_proc. The source keeps an anonymous-namespace view_ops table with view_kind::result and three small adapters, create_buffer_op, release_buffer_op and paint_op, which cast frame_state_head to result_window_state. The board and score views repeat the same pattern under their own names. The builder, releaser and painter each return int and are documented to always return 1. So the return value carries no information, and it exists only to fit the op signature.

I'll replace this with one constant view_description per view. It holds the class name, title, settings pointers, menu, a pointer to the open-window handle, and the state and buffer operations. A shared frame_procedure template will be instantiated on the description. A frame_op template will adapt a typed void function, so the casts don't have to be written by hand. I prefer this to keeping view_ops and adding fields to it. The class name and title would otherwise stay duplicated inside each register and create function, and three near-identical window procedures would remain. With the description, the plug-in can iterate over the views the same way.

The header therefore exposes result_description and result_hwnd. The maximise-on-"reslut_full_screen" behaviour has to survive; the setting is now listed in the description's settings. average_mode moves here as an extern, so the host's averaging choice is probably read as the view opens. Callers of the removed register, create and proc functions in the exports and start-up code need a look. Tests should check that opening through the description still maximises when the flag is on, and that result_hwnd is cleared when the window is destroyed. The buffer builder's font fit must also still hold eleven rows.